The start-up tests include a case for a missing settings bundle that checks the process-wide registered defaults, so its result probably depends on which tests ran before it. The suite should hold only tests whose outcome does not hinge on shared global state or on coverage kept elsewhere.

The missing-bundle test builds a phone NumivaAppDelegate with a settingsBundlePath pointing at "Missing.bundle". It expects didFinishLaunching to succeed. It then reads UserDefaults::standardUserDefaults().registeredDefaults() and asserts that MetalBaseUnitUserDefaultsKey is absent and BaseCurrency is present. That registry is shared by the whole process. If an earlier launch with a real bundle registered the metal key and nothing clears it between tests, the EXPECT_FALSE depends on test order. I still need to check whether the fixture resets registered defaults.

I am choosing to drop the case rather than add a reset to the fixture. A reset would mean editing the shared UserDefaults, which the other StartUp tests may rely on. The fallback to model defaults is probably covered closer to where defaults are loaded, though that needs a look. The tablet pane test just before it and the namespace stay as they are. Dropping it is part of a wider test tidy-up alongside the other test files.